The form-by-form report tests build their orders from the translator's own SetAlias tables. They then check that every aliased field holds whatever value the tables say belongs there. That is circular: if a table points a tag at the wrong cell, the order and the check both follow the mistake, and the test still passes. Each test case should instead state plainly which tag values the order holds and which report fields must come out. That way the tests are an independent record of the forms' expected layout, not a replay of the translator.

Today each FormCase in the BA short-report test carries a `special` map and an `erased` list. `OrderOf` takes the translator, walks `testing::AliasWrites(translator)` and gives every traced tag a placeholder value of the form "<TAG> & more". It then lays `special` over that and drops the `erased` tags. After writing the report, `ExpectEveryAlias` traces the same tables again. For each form and address it keeps the last tag written there and checks that the field holds that tag's order value. When the order lacks the tag, it only checks that the field does not hold the placeholder. The explicit `fields` list comes on top of all that.

The flaw is that both the order and the bulk expectation come from the code under test. A tag pointed at the wrong address gives a wrong field, and the "expected" value is wrong in the same way, so nothing fails. The bulk check is also loose where tags share a cell: the "not the placeholder" fallback passes for almost anything. Other suites do the same thing, some with their own copy of the trace helper built on the recording engine. So I want every one of them to state its data outright. Tightening the trace-based check would keep the circularity, so I am not doing that.

In this file, `special` becomes `values`: the whole of what the order holds apart from addenda entries. `erased` goes away, and its slot in each case literal goes with it. `OrderOf` no longer needs a translator. It copies `values` and appends the ADDENDA(n) NUM/NAME/VALUE entries as before. The `fm2070` loop fills `values` with ADDPHOTO tags instead of `special`. The translator is still created, because the test needs it for `FormName()` in the scoped trace and to write the report.

The cases that leaned on placeholder values need real ones now. Where the licence's state replaces the certificate's (AUL 84|1 and BAR 57|3), the order has to carry both certificate and licence numbers and states, the appraiser's or the reviewer's, with distinct states. The field can then be expected to read the licence state, "WI", and the test shows that the later write wins. The case that erased SUPAPPRAISERSTATECERTNUM no longer has to erase anything, since nothing is in the order unless listed. It does need a SUPAPPRAISERSTATELICNUM value beside the existing SUPAPPRAISERLICSTATEPROV so the licence path has data. The BA3370 case got its sixth construction draw from the placeholders before. It now needs CONSTRPERMITSDRAW6 and CONSTRTOTALCONTRACTDRAW6 set explicitly.

What the tests should pin down is concrete field content from hand-written data. On CLIXDRAW, the sixth draw's permits amount lands at 21|3, in the continuation's first column. At the same time 21|2 stays unwritten even though a contract total is in the order, so the "no contract costs on the continuation" rule is checked against real input. The licence-over-certificate cells should read the licence state. The existing unwritten expectations, such as AUL 42|1 and 44|1, keep their meaning but now rest on a sparse order.

The other suites need the same treatment: the review/land/MH tests, the ERC tests and the 1025 tests. Each builds its order from the tables and checks every alias, and each must list its own values instead. The missing-comparable cases stay expressible by simply not listing those comparables' tags. Once the helpers go, includes that only served them, such as the alias-writes support header and the translator headers, can come out. Whether the support helper itself is still used anywhere needs a look before deciding its fate.